The trailing comments on this rich-text control header use hand-padded alignment that does not match how the rest of the codebase is formatted. Everything should follow one consistent automatic style, so that formatting runs produce no churn and reviews show only real changes.

In this header, the selection accessors carry trailing comments padded with extra spaces. The padding lines up the comments on setSelStart, setSelLength, SelText and the integer overload of setSelColor into a hand-chosen column. An automatic formatter aligns only consecutive commented lines and uses a single space before the comment. So these lines keep differing from the formatter's output, and every formatting pass would touch them. The other files in the same sweep get the same treatment: include order, one-line function bodies split out, long declarations joined or wrapped at the column limit, and comment alignment in the CharFormat struct.

I am not rewording or moving any comment, and no declaration changes. Only whitespace changes. setSelStart stays on its own with one space before its comment. setSelLength and SelText form a consecutive run, so their comments line up with each other. There is nothing to test beyond the build still compiling. A formatting check in CI would catch this kind of drift later.